When a stack contains an absorbing medium, the sum of the efficiencies no longer has to come to one. The energy check that refuses a failing relief run therefore has little to test in such a stack. A sawtooth relief that a lossless stack refuses completes without complaint once an absorbing film is placed elsewhere in the stack, and its results are untrustworthy. The relief interface itself should still be held to energy conservation whenever both of its media are lossless, so that such runs are refused with a clear error. Smooth reliefs should still complete.

At present the relief step converts the coupling's four matrices into the block layout, with TE of every order and then TM. The only energy check in play is the whole stack's efficiency sum, and an absorbing film elsewhere in the stack hides what a poorly resolved interface does. I want a balance for the interface alone, between half-spaces of its two media, for the TE and TM waves of the zeroth order incident from either side. It solves v_minus for the reflected amplitudes and applies w_plus and w_minus for the transmitted ones, with flux weights Re kz for TE and Re(kz/k2) for TM. I ask only about order 0, because orders near the ends of the retained range are never resolved. The check runs only when both k2 are real. It returns NaN on a failed solve, and I keep the worst value with a `!(e <= worst)` comparison so that a NaN is not dropped the way std::max would drop it. StackState stores this value, and the run probably has to turn it into the status-212 refusal, which still needs wiring and a look.

The unit test has to build the block layout itself from cosine() and polyline(), whose matrices come back in profile_coupling's own ordering. Source rows interleave, so block index k maps to 2k for TE and to 2(k−h)+1 for TM, and I permute accordingly.

The test should pin three things. A flat boundary is exact to about 1e-14. A smooth cosine with conical incidence stays under 1e-11, and because the order-0 wave from medium 1 is among those checked, energy_defect for both polarisations is bounded by that error. A sawtooth with 30 orders clearly fails, above 1e-6. A run-level test should check that sawtooths over an absorbing film are refused while a smooth cosine agrees between 41 and 61 orders.